The edge-vector buffer layout (red, green, blue, combined as four 32-bit ints per pixel) is declared separately in several filter files, and ColouriseLine reads it by raw index arithmetic. The layout should be defined once and read by field name, so the files cannot drift apart.

Right now ColouriseLine casts edgeVectors to a plain int32_t pointer and reads the combined value as vectors[4 * i + 3]. That only works because the stride of 4 and the offset of 3 happen to match the private Vec structs that three other files each declare as red, green, blue, combined. Only one of those copies carries a static_assert that the struct is 16 bytes, and nothing ties the magic numbers here to any of them. I am moving one struct into the shared header with that size assertion. The per-file Vec names become aliases, so their code that uses Vec stays untouched. Here I cast to that struct and read .combined.

Behaviour should not change. The field order matches the old offset 3, and the size assertion guards the stride. The early return when keep is non-negative or edgeVectors is null stays as it is. The clamp of each channel plus e to the 0..255 range also stays.

For a test, I would fill a buffer with distinct combined values per pixel. Then I would check that each output channel shifts by exactly that pixel's value and saturates at 0 and 255.